The simulator has no way to be inspected or steered while it runs. We want an optional HTTP control plane (REST API) that users turn on with `--http PORT`, choose the address for with `--http-address`, and size the exchange journal for with `--journal-size`. Builds without it should refuse `--http` clearly. It stays unavailable during record and replay.

ParseCommandLine today sets up the simulator, forwarding, record and replay options, with replay excluding record. Nothing lets a user ask for a control plane. Settings needs three new fields: http_port at -1 meaning off, http_address at 127.0.0.1, and journal_size at 10000. The port option accepts 0 to 65535, and 0 picks a free port. I give it default_str "off" so that help never shows -1. The address and journal-size options both need --http, and the journal size runs from 1 to 10000000. I make --http exclude record and replay, because the journal and control plane wrap the simulated responder.

The control plane is compiled only under KESTREL_SIM_HTTP. I still register --http in every build so that help stays the same. When the build lacks the control plane, --http throws invalid_argument after parse, which fails loudly instead of being ignored. main picks the journaled responder and starts ControlPlane when http_port >= 0. Tests should check that --http with --record is rejected, that --journal-size without --http is rejected, the port range bounds, and the error in a build without KESTREL_SIM_HTTP.